The project person manager depends on its own launcher interface, which has to be passed down through the manager forms. Each manager also carries its own erase logic. Managers should reach the program's single app launcher the same way the rest of the shell does, and record erasure and copying should work the same for every manager, so adding a manager takes less wiring.

Right now TBoxProjPersMgrForm takes a ManagerLauncher& in its constructor and keeps it as launcher_, only to call PickPerson from openPicker. ManagerForms has to hold the same reference so it can build a further instance when a dialog is already open. The form also overrides eraseRecord to call DeleteProjPers under a ViewUse, and ManagerRecords declares that as pure virtual. The shell already has a Launcher that can be installed or replaced through AppLauncher/setLauncher. So I am dropping ManagerLauncher and having the picker call shell::AppLauncher().PickPerson. The default shell Launcher needs PickPerson and ManageProjPers stubs that report "not available" and set the out flags: nothingPicked true with added false, and cancelled true. That way a run with no installed launcher degrades cleanly.

For erasure and copy, ManagerRecords should call the generic operations::eraseRecord<T> and duplicateRecord<T>, so the per-form eraseRecord override and the duplicateDependants hook go away. After committing Working, the form reloads all tables. The tests' ScriptedLauncher becomes a shell::Launcher that is installed with setLauncher in setup and cleared in teardown. The tests should still check that the picker is called and applies the picked PersonID, that an empty pick leaves the record unchanged, and that delete and copy still work.